Today the bridge writes glTF and GLB files in many places: our own GLB writer, assimp's glTF and GLB exporters (through conversion, repair, hollowing and the size tool), the UV unwrapper and the CAD engine's preview. No test checks any of these files against the glTF specification. A file that is subtly malformed would only surface when some other viewer or tool rejects it. I want the test suite to run every file the bridge writes through the Khronos glTF validator and fail on any reported error. That way a spec violation from any writer is caught before it reaches users.

Right now the glTF-related tests read the files back with our own helpers, such as gltf_document for the JSON chunk and assimp or slicer readers for geometry. That shows a file can be read. It does not show the file is valid. Lenient readers, including the bridge itself, already read past faults such as a GLB whose JSON chunk length is not 4-byte aligned, so a writer could produce such a file and the existing checks would pass. The only independent authority is the Khronos validator. I am adding a gltf_validation helper beside slicer_info that runs a node script and parses its JSON report of errors and warnings. A test can then ask that authority directly.

I do not want a test that passes because the validator quietly did nothing. So the helper turns a non-zero exit or unparseable output into an ADD_FAILURE pointing at tools/npm-deps.sh ui, and returns null. The test first validates a deliberately short fixture written by write_glb_box. It asserts exactly one error, with code GLB_CHUNK_LENGTH_UNALIGNED. That proves the validator is installed, running and reporting. It also documents that this is the fault the bridge mends on reading.

I am putting all writers in one test instead of one test per action. The point is coverage of every path that emits glTF, and a table of (name, path) pairs with SCOPED_TRACE keeps each failure attributable. The paths come from real bridge runs on a 20 mm cube STL. These include conversion to .glb and to .gltf with print3d off, the queue's glb_path from a print3d run, repair with watertight, and hollow with shell strategy and glb output. They also include the box UV unwrap and the cylinder CAD template's secondary glb. For each output I assert the file exists before validating, so a missing path gives a clear message rather than a validator failure.

The size tool needs the most care, because it re-exports whatever it reads. I scale three inputs to a width of 30. The first is the converted .gltf, which exercises the glTF exporter with external buffers. The second is the UV output, so texture coordinates must survive re-export validly. The third is the short fixture, which checks that a file the bridge mended on reading comes out clean. The size tool reports its own output_path, so I take it from the completion message rather than choosing one.

Each report must have an empty errors array, and the array is dumped on failure. I leave warnings alone for now, since they are not spec violations. The helper also needs GLTF_VALIDATOR_SCRIPT defined by the build and gtest included in that helper file. The first is a build-side change that still needs wiring.